The checklist print layout and the call-notes print layout both build the same two-by-two header: four boxes copied from editor controls, each with a caption beside it and fixed positions. Today the checklist code spells all of this out on its own, with its own private copy routine, so the two layouts can drift apart whenever spacing or field handling changes. I want a single shared definition of that header grid, with the checklist print output unchanged: same texts, colours, captions and positions.

Right now set_values_from_addchecklist opens the AddChecklist editor and defines a local copy lambda that moves a control's text and ForeColor onto a CanvasControl. It then fills trans_text, security_name_textbox, security_price_textbox and Date_textbox from Author_text, Copyright_text, BookRef_text and Website_text. It sets Label1, Label2, Label6 and Date_label, and places everything from listname->Height + 500 with widths 3455 and 2955 and lefts 1180, 4860 and 6220. The call-notes layout probably repeats the same block with other sources and captions, which is why the two need one definition.

I'll add a PrintEntry member, lay_out_header_grid, that takes the editor and two four-element arrays, one of control names and one of captions, and performs exactly those assignments in the same order. Fixed-size std::array makes the four-slot shape explicit and keeps call sites short. The other file already has copy_field with the same body as the lambda, but it sits in an anonymous namespace. I'll lift it out and declare it in the header so this function can use it for Whyuse_text rather than keep a second copy of the lambda. The call-notes layout should then call the same member, and I still need to check that it does.

Order matters. The grid reads listname->Height, so it must run after listname is set. Label3->Top still reads security_price_textbox->Top and Height, so the grid must run before that line. The captions are plain ASCII, so QString::fromLatin1 gives the same strings as the old QStringLiteral. A test should pin down that each of the four boxes gets its text and colour from the right editor control. It should also check the caption text, Top, Left and Width of every box and label, and that Label3 and Other_info_textbox still land below the second row.